Every backend that overrides how a value's text is written must first remember to ask whether the schedule placed that value, and some overrides also guard their own recursion depth. If an override forgets either, it silently computes a placed value again or recurses without a bound. Overrides should only be able to write their own forms, with placement and depth bounds enforced for them.

Today get_value is a virtual slot. Each test override, the backend that writes mul(a, b) for OpFMul and the MulBackend in the listing tests, begins by calling get_placed_value and returning the temporary if there is one. The GLSL backend goes further: it wraps its own forms in a DepthGuard and repeats the placement check inside several branches of get_own_value. These are conventions that every override has to copy, so a new backend can easily skip one. I want get_value to be non-virtual in the base. It settles placement and the DepthGuard bounds once, then calls a protected virtual hook, render_value, that the backends override.

The alternative of keeping get_value virtual and documenting the rule better is what fails today, so I won't rely on it. With the hook, the overrides drop their placement checks and delegate to ShaderSpirv::render_value. Nested reads, such as the operands of mul, still go through get_value, so placed operands keep their temporaries. In this file's test I am renaming the override and its label in the list of expected substrings. The listing still has to contain "\tlet scale = mul(" and "scale + scale", which pins down that the hook's text is placed once and reused without being recomputed.